The question screen in the test walk shows only the question text and the answer choices. Questions can have a picture and a sound, but the test-taker never sees or hears them. Show the current question's picture and play its sound alongside the text. Stop the media when the form is hidden, so nothing keeps playing afterwards.

Today the form shows each question through DBText1 inside GroupBox1, with the answers in RadioGroup1, filled by loadAnswers. Nothing presents the picture or sound tied to a question. I plan to add a dedicated panel member, MediaPanel1, next to DBText1. I forward-declare its class in the header rather than include it. A private showQuestionMedia will refresh it whenever the question changes, probably from the same spots that call loadAnswers. A separate panel keeps the media handling off the form, instead of spreading image and player code across the form itself.

Sound brings a lifecycle problem. If the form closes or hides mid-question, the audio would keep going. So I add a hideEvent override to pair with the existing showEvent and stop playback there. The media module header now lives under ui, so any includes of the old materials path need updating, including the form test. Tests should pin down three things: media appears for a question that has it, the panel clears for one that does not, and hiding the form stops the sound.